When a grid shows both the floating footer strip and the search bar at its bottom, the order and spacing need to be right. The cells should end just above the strip, and the strip should sit directly on top of the search bar, with no overlap and no gap. Hiding the search bar should give its space back to the cells. Changing the default row height should resize the strip to match. Nothing checks this combination today, so a layout regression could go unnoticed.

The existing floating-footer tests cover the strip on its own. They check that showing or hiding it moves the viewport height by the strip and toggles the footer panel. They never turn on the search bar alongside it, so nothing pins how the two bottom elements stack. I still need to check the layout code to confirm it reserves room for both and places the strip above the bar rather than under or over it. I'll pin the behaviour with a test in the same fixture, built on the same form of 12 rows. The test takes the viewport height after Show() as the baseline, then makes both the strip and the SearchFooter visible and lets events settle. The viewport should shrink by the strip height (FloatingFooter().Height() minus one) plus the 32 pixels the bar takes. The footer panel's top should sit one pixel below the viewport's bottom, and its bottom plus one should equal the search panel's top.

Hiding the search footer again should leave only the strip's share taken from the cells. That matters because the bar's space has to be released and not stay reserved. I also want the strip to follow SetDefaultRowHeight: at 30 the footer panel should become 29 pixels tall, the same off-by-one the strip height uses. I'll include the search panel header and assert that SearchPanel() exists before touching its geometry, so a missing panel fails clearly instead of crashing.